The screening service judges every text on its own. A user who splits a banned word across several chat messages, sending a few letters in each, gets past check, find and mask, because no single message holds the whole word. Requests should be able to name a speaker, so that their texts count as that speaker's next messages. A word sent in pieces should then be caught in the message that completes it, with the parts it spans, and each answer should also say how many earlier messages it repeats. Operators need to see how many conversations are held and how many get dropped.

Right now ServiceRoutes::Screen parses the request and answers with ScreeningReply against the current word generation. It keeps no state between requests, so nothing can join pieces across messages. The metrics endpoint renders the counters from the words in force and the server gauges only. I'll hand ServiceRoutes a SpeakerConversations table, built in RunServe from settings.conversations and passed to the constructor next to the words. That way one table lives for the whole server and every worker thread shares it, rather than the routes owning one.

When parsed.speaker is set, I take the time once with Clock::now() and lease that speaker's conversation from the table at that time. Then I call ScreenWith(words_.Current()) so the conversation screens against whatever generation is in force after a reload. I reply through ConversationReply, passing the same instant cast to Conversation::Time. Taking the clock once keeps idle eviction and the message times consistent. A request with no speaker keeps the old ScreeningReply path, so its answer stays the same. CountTexts still runs after either branch. Parse errors still return 400 before any lease is taken, so a bad request never creates a conversation.

Render now also takes conversations_.Gauges(), which means adding the held gauge and the evicted counter split by "full" and "idle". The help text and the options need updating too. Tests should pin down a word split across two requests for the same speaker being found in the second one with its parts. They should also check that a different speaker, or no speaker, doesn't join the pieces, that repeats are counted, and that the metrics lines appear.